When a web client drops its request while a report is still being read in or loaded, the export keeps going. Today the client is only checked at the end of each page, so reading a large report file and loading the document go unwatched. For a big report that can mean a lot of wasted work for a requester who is already gone. A departed client should stop the export as early as possible: while the report file is being read, and while the document loads, before any page is produced. This should hold for both file exports and HTML stream exports.

Right now the only hook tying an export to the request's client is `CheckRequestAtPageEnd`, set as `OnEndPage`. It is set in `RunExportFilter` and in `ExportHTMLStream`. `LoadReportFile` reads the whole file in 64 KiB chunks with no check at all. After that, the filter's `LoadReport` parses the stream. A client that disconnects during either phase goes unnoticed until the first page ends, and all of that work is thrown away.

The filter now gets an `OnLoading` event, forwarded from the document reader's own `OnLoading`. Its header says an exception raised from that event fails the export the way a report that can't load does: reported, cancelled, passed on. So I can call `CheckClient()` from a handler on that event and let its exception flow through the existing error path in `Guarded`. That is better than catching anything here. I'll add a small `WatchRequest` that sets both `OnLoading` and `OnEndPage`. Both call sites then use it, so they can't drift apart the way a pair of hand-written assignments could.

For the file read, I'll call `CheckClient()` after each chunk is appended. That check can throw, and today the loop closes the descriptor by hand on each exit path. A throw from the loop would leak it. The ClientWatch code and its tests are moving to a shared `TUniqueFd`, so I'll use that here too. The descriptor then closes on every path: open failure, non-regular file, read error, client gone and normal completion. The `errno` for a failed open is still read right after `open`, before anything else can clobber it. A non-regular file still reports `EINVAL`. `EINTR` still retries without a client check, which is fine since the next chunk will check.

One catch: `LoadReportFile` runs before `Guarded`, so a client that goes during the read raises straight out of `RunExportFilter`. That is the same path an `EFOpenError` or `EReadError` already takes, so callers already cope with exceptions there. Separately, `CheckClient` is probably rate-limited internally, since ClientWatch tracks `LastCheck`. If so, calling it per 64 KiB chunk should be cheap, but I'd like to confirm that.

Tests should pin a few things down. First, an export whose client has closed before loading fails without writing a first page, through both `RunExportFilter` and `ExportHTMLStream`. Second, a client still connected loads and exports as before. Third, reading a file while the client is gone raises rather than returning a partial stream, and leaves no descriptor open. The shared `TRequestConnection` test helper should make setting up the server-side request variables straightforward.